The simulator can only present its ports as fixed comN links in the ports folder. This means NVQ-CAN Setup never exercises the path a real USB adapter takes, where the adapter appears in the adapters folder and the program assigns it a COM number itself. That way of finding and numbering adapters, and the adapter leaving when unplugged, cannot be tried against simulated devices. I want the simulator to be able to offer each port as a plugged-in adapter instead, in a folder I can choose. Its startup summary should say where each port's link actually is.

Today the simulator's main builds a list of port specs and hands the options to SimServer. Each Port builds its PtyLink from options.portsDir, and the link always ends up as comN there. The startup printout assumes that too: it prints "COMn: <portsDir>/comN". Nothing lets the program's own port inventory discover a simulated line, which is the part I want to test, since a USB adapter shows up under /dev/serial/by-id and gets a COM number from the program rather than having one fixed.

I'll add an --offer switch and an --adapters-dir option, defaulting to adaptersFolder(). When the switch is given, I set a new offerDir in SimServer::Options, and an empty value keeps the current behaviour. The knowledge of where a link goes moves into SimServer::linkPath(number). It returns portsDir/comN, or offerDir/nvq-can-sim-N when offering. PtyLink then takes the finished path plus an "offered" flag instead of a directory, so it doesn't have to know either naming scheme. The flag matters on vanish. A comN link stays behind pointing nowhere, but an offered line should leave the adapters folder, the way an unplugged USB adapter leaves by-id. PtyLink's linkPath() becomes a plain accessor.

The summary line prints sim.linkPath(p.number) so it is right in both modes. It labels the port "Line N" when offering, because the COM number then belongs to the program, not to us. --adapters-dir given without --offer is simply ignored. Tests should pin down that offered links are named nvq-can-sim-N in the chosen folder, and that after vanish they are gone. They should also pin down that the comN mode still keeps its dangling link; the existing vanish test's expected message for a re-open after unplug, mentioning the unplugged-com3 target, probably needs a look.